The Attendance Report under Reports cannot be opened yet, so users cannot print the monthly attendance shortage list (at0.rpt) or the class attendance report (at.rpt). The window should be reachable from the menu like the other attendance screens, and both templates should render correctly from the report feed tables. That includes practical subjects, two-line column headings and "-" placeholders, and at.rpt should come out on a landscape page with each figure under its own heading. It matters because teachers rely on these printouts to spot students below 75% attendance each month.

The attendance report window exists in its own unit, but the program's window table has no entry for frmAttReport. So Reports > Attendance Report goes nowhere. Registering it needs only the window factory, MakeAttendanceReportWindow, plus its header and a comment naming the menu path, like the neighbouring entries. The report side is the real risk. The window fills tmprp2 with one header row and tmprp1 with the student rows, then hands a template to MyReport. Nothing yet checks that at0.rpt and at.rpt produce the intended pages from such a feed.

at.rpt is a shared template. In the layouter, startPage places every PageHeader section unconditionally. It checks conditionHolds for other sections but not for page headers. A template whose page headers are meant to switch on a feed field therefore stacks every heading on every page. That is probably why the attendance figures in at.rpt do not land under their own headings. The fix is to skip a PageHeader whose condition fails on the current row, using the same conditionHolds(s, currentRow_) test applied elsewhere. I prefer this to special-casing at.rpt or splitting the template, because the template already states its intent through the conditions. Honouring them in one place in the layouter is the general fix. I still need to check that templates whose page headers have no condition keep behaving as before, which they should if conditionHolds treats an absent condition as true.

There is also a naming problem in the attendance helpers. The report module declares MonthItemText and MonthItems, but the monthly entry side has its own month list in MonthlyItems.h. The report window likely needs both, and the two probably clash. I will drop the report's copy of MonthItemText and include MonthlyItems.h to use the shared one. The report's query becomes ReportMonthItems, and its comment now points at MonthItemText for the texts. The feed test MonthListByCourseAndClass calls the old name and must follow the rename. Any other callers still need a look.

For the test, I seed the feed directly instead of driving the whole window, so it pins down the templates and the layouter. For at0.rpt, one subject with a practical held count of '40L' covers the normal case. One student has attendance 29 of 72 percent and another has '0' and 0, so a zero row must still print rather than vanish.

Beyond comparing at0 with a reference image, I export the PDF and read it back with pdftotext -layout. That confirms the title and subject line survive as text and that name, attended and percent sit on one line. The regexes "BHAVYA +29 +72" and "CHANDAN +0 +0" allow any spacing but not reordering.

For at.rpt the header row carries two-line headings built with char(13, 10), such as "T" over "PHY" and "L" over "PHY". The held counts include a practical '40L'. The student rows mix telephone numbers, '-' placeholders and full 100s, which exercise the column widths. The test asserts an empty status text, a page size of 297 by 210, and a match against the at-attendance reference. That reference should catch any heading printed twice or out of place.